The DWI reader from DICOM takes a folder to be laid out channel by channel: each run of files, one per slice, makes one channel, and that channel's b-value and gradient come from its first file. If two files from neighbouring channels at the same slice trade places, every channel still has one file at every slice. The reader then builds the set without any complaint. Each of the two volumes holds a slice of the other, and when the swap is at the first slice, the two channels also take each other's gradient. The reader should refuse such a folder and name the misplaced file, its channel, and the file that actually carries that channel's diffusion.

Today, LayOutSet checks where the files are: it refuses unlocated files and a folder with a slice missing. It never compares the diffusion tags of the files within a channel. It reads the b-value (0043,1039) and the gradient (0019,10bb/bc/bd) from each channel's first file only. A swap of two same-slice files across neighbouring channels passes every check the reader has, and the output is silently wrong. That matters more than a crash would, because a wrong gradient table corrupts every fit done downstream.

My plan is to check each file against its channel's first file, using the b-value and gradient as the reader takes them. That means the same swap of x and y when the phase encoding (0018,1312) is along rows, the same sign flip on the slice component, the same normalisation, and (0,0,0) for a baseline. Two files whose raw text differs but which normalise to the same vector should not be refused. A b-value that is not a number should count as one b-value, and a gradient that is not finite should never count as the same. I'll put this in small helpers in the detail namespace. LayOutSet will call a new member, CheckDiffusionOfEachFile(nz), once the layout checks have passed, so that nz is known.

The message has to be useful for fixing the folder. It names the file and its channel, then what the file gives, in the tags' own text with trailing spaces and NULs trimmed and written as "no gradient" in place of the gradient when the gradient is absent. It then names the channel's first file and what that gives. Finally it names the file at the same slice that gives this channel's diffusion, which tells the user which two files to swap back. The wording goes after the ImageFileReader prefix: "The files in … are not channel by channel, as the reader takes them (every N files one channel, its b-value and gradient those of its first file)".

Several edge cases need care. When the swap is at the first slice, the first file itself is the misplaced one, so the first mismatch shows up at a later slice and the message must name that later file. Swaps involving the b = 0 channel need to work in both directions. The search for the "holder" must compare using the reader's diffusion, not the raw text.

The test should cover four swaps, using StandardChannels with a custom order: channels 1 and 2 at the first slice and at the last, and the b = 0 channel with channel 1 at the first slice and at the second. For each, it pins the full sentence, including the file, channel, what each file gives, and the holder, and removes the folder afterwards.